The search for user plug-in folders has a generic "user folder editors" name but only ever covers Affinity Photo, which misleads readers. The PhotoDemon description also claims the folder itself is the target, while PhotoDemon looks into subfolders. Names and comments should say what actually happens.

SearchUserFolderEditors walks a table of three entries, all Affinity: Photo 1 and 2 under Roaming AppData, and Affinity 3 under the profile. Each entry carries its own MachineSet and reason, yet all three hold kMachineX64 and the same "64-bit plug-ins only" text. Building a Finding per iteration from those fields suggests a general framework that only has one editor in it. I'll rename the function to SearchAffinityFolders and shrink the struct to base, folder and foundBy. I'll fill the shared machines, basis, reason and makerSubfolder=false once before the loop and only set foundBy per folder. That reuse depends on AddExistingFolder copying the Finding rather than keeping a reference, which I should confirm. I'm not keeping a per-entry table "for later editors" because any other editor would need its own rules anyway.

The caller in RunTodaysEditorSearches and the test need the new name. The test runs both the Affinity and PhotoDemon searches, so I'll give it a neutral name. Its expected paths shouldn't change, which pins down that the refactor keeps the same output. I'll also correct the PhotoDemon header comment to say the maker's subfolder is appended. I still need to check that SearchPhotoDemon really sets makerSubfolder that way.